The Chinese catalogue coverage test runs lupdate over src/ and forms/ with .ui files included. The update_translations target only scans src/ for C++ sources. So the test demands translations for the forms' placeholder texts, which the real workflow never extracts. The test should check exactly what the project's translation update covers, so the two stay consistent.

Today catalogueCoversEveryTranslatableText copies the .ts file and runs KABRINO_LUPDATE with "-extensions cpp,h,ui" over root/src and root/forms. It then checks that nothing new or unfinished turns up. Scanning forms pulls in the texts from the .ui files, which are probably placeholders that the code replaces at runtime. The update_translations target apparently leaves them out. That target is what maintainers run, so the test holds the catalogue to a different source set than the one that produces it. It either fails for no real reason or pushes people to translate throwaway strings.

I'll narrow the invocation to "-extensions cpp,h" over root/src only. I'll add a comment saying it mirrors update_translations, so whoever touches one of them knows to change the other. I should still check that target's exact arguments so the two truly match. The file's header comment currently says "sources and forms". It needs to say texts passed through tr() instead. The rest of the test, the 60000 ms wait and the exit-code check, stays the same.